The motor speed and motor torque receive handlers in Robot each repeat the same work. Each reads the four arrays of a motor report (joints, outer axes, and both maxima) into MotorValues, and each builds the same display text: seven joint values, five outer-axis values ended by ';', then the two maxima groups. Only the JSON member names differ. Keeping two copies risks them drifting apart. For example, a change to the text layout could land in one handler and not the other. Both handlers should share one definition of this parsing and formatting, with no change in behaviour.

Right now robot_net_slot_receiveMotorSpeed fills a MotorValues by calling readInto four times, on "vel", "maxVel", "velSync" and "maxVelSync". It stores the result in motorVel under valuesMutex. When the report's "robot" field matches MoreRobot::getCurrentRobot(), it builds a QByteArray with appendMotorValues over the same members. The counts are 7, 5, 7 and 5, with separators " ", ";", " " and "". It then emits robot_tool_receiveMotorSpeed. robot_net_slot_receiveMotorTorque does the same thing with "torq", "torqSync", "maxTorq" and "maxTorqSync", except that it builds the text first, with no robot check, and reads the values later. The torque handler also builds a separate "theoretical" array from "theoTorq" and "maxTheoTorq". That array has only two 7-wide groups, so it does not fit the shared four-member pattern and I'll leave it as it is.

The duplication is structural. The member names are the only varying input. So I'll describe a report by a small struct of four const char* names, with one constexpr instance for speed and one for torque. Two helpers in the anonymous namespace take the root and that struct. One returns the filled MotorValues and the other returns the display text. I considered a template parameter or a boolean "isTorque" flag. A plain data struct of names is simpler, keeps the call sites readable, and is easy to extend if another motor report with the same shape appears. The helpers go after readInto, so member, readInto and appendMotorValues are already declared.

Order matters in two places, and I have to keep it exactly. In the text, joints come first, then sync ended by ';', then maxAxes, then maxSync with an empty separator. That is the order the handlers use today, even though the value read takes maxAxes before sync. In the value read, each field must still map to its own member: axes, maxAxes, sync, maxSync. The speed handler should still build its text only inside the current-robot check, because emitting is conditional there. The torque handler builds its text unconditionally, as it does now. Its text is still built before the theoretical array and the values are read afterwards. Only the local variables become const, and the mutex-guarded assignments to motorVel and motorTorque stay unchanged.

Nothing outside these handlers should need to change, since the signals, the MotorValues type and the stored members keep their meaning. It is probably worth a quick look at whether any other handler repeats this same four-member pattern and could use the helpers too.

A test should feed a sample speed report and a sample torque report and check two things. First, the emitted text is byte-for-byte what the old code produced, including the ';' after the outer axes and no trailing separator. Second, motorVel and motorTorque hold the right arrays in the right fields, with maxAxes not swapped with sync. It should also check that a speed report for a different robot still updates motorVel without emitting robot_tool_receiveMotorSpeed.